The OCR engine test suite includes three page-level accuracy checks. The first requires the 300 dpi mixed-language page to keep its one-letter words. The second requires every word at the foot of the English page to survive. The third checks recall on a ruled table page and requires that no table or picture blocks appear there.

These are recall expectations on the layout and block pipeline, not checks of the engine's own behaviour. They also make the engine suite depend on the block heuristics. The engine suite should cover the engine alone, and these three checks should no longer be part of it.

Right now the test class declares `mixedPageKeepsOneLetterWords`, `englishFootKept` and `tablePageCells` as private slots and defines each one. The first renders the mixed-language page at 300 dpi and allows a recall loss of at most 0.01. The second requires full recall of `page.lastLines` on the English page, and also requires "Men." to be recognised whenever the page text contains it. The third first asks `isLikelyTablePage` whether the image looks like a table. It then requires recall of at least 0.9 and checks that no block comes back with `isTable` or `isImage` set. That call is probably the only reason `OcrBlocks.h` is included here. None of these checks exercises the engine in isolation. They tie this suite to the block classification and line-recall behaviour, which belongs with the code that produces blocks.

I'm removing the three tests outright rather than marking them with `QSKIP` or `QEXPECT_FAIL`. Skipped or expected-to-fail tests would keep the dependency on the block heuristics and would quietly stop guarding anything. Each slot declaration has to go along with its definition. Otherwise moc generates entries for slots that have no body, and the build fails at link time.

Once `tablePageCells` is gone, I'll drop the `OcrBlocks.h` include. First I need to confirm that nothing else in the file, such as `pictureStampAndScribble`, uses a symbol from that header. `OcrTestPages.h` stays, because `mixedLanguagePage` and the picture test still build pages from it. Some `testpages` helpers, like `wordRecall` or `englishPage`, may end up unused here, and I'll check whether anything else in the project still needs them.

The neighbouring `mixedLanguagePage` test should be left intact, including its bold-heading and font-size checks. The test to rely on afterwards is simply that the suite still builds, and that `languagesListed`, `recognizesText`, `mixedLanguagePage`, `pictureStampAndScribble` and `tessdataNextToProgram` all run and pass.